Content views today reach the desktop themselves: opening URLs, starting programs and picking files or folders each go through a per-tab hook that tests have to overwrite by hand. These should come through one injectable desktop-services dependency, given when the content view is built. Then tests can record every open and dialog in one place, and also check which kind of dialog was asked for, with what title and accept text.

At present this test fixture builds a MacFenceContentView from the store, the fence id, the callbacks and the DesignEnvironment. Other fixtures then patch individual tab members to keep side effects out of the tests: urlOpener and folderChooser on the portal body, and opener and pathChooser on the curated tab. Each test reinvents the same fakes, and none of them can see what dialog was requested. I am moving these side effects behind a services object passed into the MacFenceContentView constructor, between the callbacks and the environment. In tests it is backed by FakeDesktopServices, which records opened URLs, started programs and dialog questions, and returns a preset chosenPath.

Because the constructor signature changes, every fixture that builds the view needs a FakeDesktopServices member, declared before the view so it outlives it. This Content fixture only has to hold the member and pass it in; it patches no hooks itself. Fixtures that kept their own lists can bind references to the fake's fields so existing assertions stay as they are. The tests should pin down the dialog kind, title and accept text: a folder picker with PortalTabView::bindPrompt, and a file-or-folder dialog with the CuratedAddItemPopover texts, parented to the tab.